When a program is started with a window style (for example maximised), the style is lost if the started program is a launcher that forks a child and exits before that child opens its window. Many real launchers and wrapper scripts do exactly this. The orphaned child's window comes up unstyled. Styling should follow the started program's descendants even after the process that linked them has gone. The window-styles tests should cover this case: a starter that backgrounds the real client and exits at once. That client's window must still end up maximised vertically and horizontally.

The styler currently decides whether a new client window belongs to a started program by walking parent pids through /proc. It goes from the window's _NET_WM_PID upward, at most 16 steps, until it reaches the program's pid or pid 1. When a starter forks and exits, its child is reparented, probably to init or a subreaper, so the walk never meets the program's pid and the window is skipped. The styler side of the fix matches on session instead. The program is spawned with POSIX_SPAWN_SETSID, so it leads its own session and its descendants keep that session id after the middle process dies. Comparing sessionOf(owner) to the watched pid replaces startedBy. That is the styler's part; my part here is the test that pins it down.

I want a test that really recreates the orphaning. I will have the shell run sh -c with a backgrounded subshell that execs the X client with a "forked" argument. The sh exits right away, before the client maps anything. I start it through shell_->Shell with style 3, which the existing test relies on to mean maximised, and then check for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. I am assuming the test client uses its argument as the window title, so the "forked" argument presumably has to become the WM_NAME; I need to confirm that in the client source.

The existing helper windowOf only finds windows by pid, and in this test I don't know the client's pid, since Shell returns the starter's. I could parse /proc to find it, but that would copy the very logic under test. Finding the window by its title is independent. So I will pull the client-list and XWayland-children scan out of windowOf into a generic topLevel taking a match predicate, keeping the viewable/hidden rule as it is. windowOf becomes the pid predicate, and windowTitled reads WM_NAME, 64 units long, and compares the bytes exactly. It must free the reply and treat a null reply as no match, because a window can vanish between listing and querying.

The window is created after the starter has already exited, so the lookup needs a generous QTRY timeout; I will use 10 seconds. For cleanup, I read _NET_WM_PID from the found window, send SIGTERM to it, and wait until no window titled "forked" remains, so later tests don't see a stray window.